The bad-input test keeps its own private helper that snapshots every file in a folder, leaving out the logs a run writes ("quillalog …" files and err.txt). Other tests need the same before-and-after snapshot to check that a run left a folder's files untouched. Copying the helper into each test risks drift in what counts as a log. The wanted outcome is one shared way for tests to take that snapshot, with this test using it.

Today the bad-input test file defines `Contents`. It walks the folder with `fs::recursive_directory_iterator` and skips anything that is not a regular file, any file whose name starts with "quillalog ", and err.txt. It maps each remaining path to its text, read through `testing::ReadFile`. `AreRefusedByNameAndLeaveTheFilesAsTheyWere` calls it before and after the run. It then checks that no file was lost and, probably, that each one's text is unchanged. Nothing about that helper is specific to bad inputs, so it belongs with the other shared test helpers in the `testing` namespace, next to `ReadFile`.

I'll move it into its own header, folder_contents.h, as `testing::FolderContents`, and call it at both snapshot points here. I prefer that to leaving a copy for a second test to duplicate. The exclusion rule about which files count as run logs must carry over exactly: the "quillalog " prefix with its trailing space, the exact name err.txt, and regular files only. If it changes, a log written during the run shows up in `after` but not `before`, or the reverse. Either way the comparison gets noisy or a real loss gets hidden.

Once the helper is gone, this file may no longer need `<map>`. Its includes still need a look. The shared header needs a matching implementation, and that source has to be added to the test build. The existing test should still pass unchanged. That shows the moved helper behaves as before.